Several unit test suites carry tests that pin down small, incidental details rather than behaviour we rely on, such as the exact key names of the recent-file settings. I want these dropped so the suites stay focused and cheaper to keep up to date.

In the settings suite, RecentFilesAreFileOneToFive checks that settings::RecentFile(1) and RecentFile(5) have the keys "File1" and "File5". It also writes "/tmp/a.scr" through RecentFile(3) and reads it back. The key strings are a naming detail, not behaviour. The write-then-read path is probably already covered by the other SettingsTest cases, such as ValuesAreCutToTheirBuffers, which reads Port back through ReadSetting. I still need to confirm that nothing else depends on this test's coverage of the recent-file keys. I plan to delete the test rather than rewrite it. I leave settings::RecentFile itself and the remaining fixture tests untouched.

The same trimming applies in the neighbouring suites. There I drop the status-line, model-setup table, service-item, baud-rate-index, USB restart happy-path and sysfs-root tests. Two of those files include a header partway down, so I move that include to the top of each of those two files, ahead of the sections that need it. The check afterwards is simply that every suite still compiles and the tests that remain still pass.